The station profile dialog can only be shown modally and waits for a person to click. Tests that reach it through higher-level code have no way to fill in the fields and accept or cancel it without user input. I want tests to be able to answer the next dialog themselves, once.

Today callers open StationDialog with exec(), which blocks in a modal loop until a user acts. Any test that drives code which opens the dialog therefore hangs, or has to resort to timers and hunting for the top-level widget. I want a single entry point, run(), that callers use in place of exec(). It either hands the fully built dialog to a test-supplied callback or falls back to exec(). The callback gets the dialog by reference, so it can set fields through input(Field) and return Accepted or Rejected.

I'll store the callback through the shared ModalHook<Answerer> helper rather than a static member of this class. That helper probably already serves other dialogs, and its take() should clear the answer, which keeps it one-shot. Callers of exec() on this dialog need to move to run(). A test should pin down that the answer is used once and that a later run() falls back to exec().